When someone adds a custom DOMAIN rule with a bad value such as "bad,rule", the error says only that the rule content is malformed. It mentions IP-CIDR ranges, which do not apply to a domain. The message should say the domain is malformed and give an example like example.com, so users can see how to fix it.

Today a DOMAIN rule whose payload fails validation gets the generic message, "规则内容格式不对：不能含空格和逗号；IP-CIDR 要填网段". That text mixes in CIDR advice that means nothing for a domain. I want the domain rule types to have their own string, "域名格式不对：不能含空格和逗号，例如 example.com". I will keep the generic payload message for the rule types that are not domains rather than replace it for every type, because CIDR users still need the network-range hint. The validation itself should stay the same. Only the message picked per rule type changes.

The tests then need updating. The end-to-end rules page test types "bad,rule" into the editor and expects the bar titled with the invalid-rule string. It should now expect the new domain string from controller->strings(). The unit test that adds a DOMAIN "a b" rule while disconnected should check the new text. Both tests should still check that customRules stays empty, and the end-to-end test that rulesRevision does not move.